The CUPS printer test checks that an aborted job never reaches the queue by sleeping 300 ms and then confirming the output file is absent. That check is slow and racy: a late job could arrive after the sleep and go unnoticed. The check should instead be deterministic and free of sleeps. The aborted job should also have something drawn on it, so the test means something.

Right now the test calls BeginDoc and then Abort on an empty "measuring" job. It sleeps 300 ms and expects that cups.Output() does not exist. A blank job proves little. Absence after a fixed wait proves only that nothing arrived yet, and the test pays the wait on every run. The sibling tests are moving off real sleeps onto the stopped clock, and this one should drop its sleep too. I can't stop the CUPS server's clock, though, so I need an ordering argument rather than a time-based one.

The queue hands jobs on in order. So I draw a LineTo(dpi, dpi) in the aborted job, abort it, then print the real "Staff paper" job and wait for it with WaitForJob. If the aborted job had been sent, it would have been handed on before the real one. To count jobs, the capture backend appends each job's title ($3) to a .titles file, and a JobsHandedOn helper counts its lines. The test then pins JobsHandedOn() == 1 alongside the existing title, copies and page checks.